In the comparison view, the list of names found only on the site sorts capitalised names ahead of lowercase ones, so "Zorro.txt" appears before "casse.txt". Users scanning the list expect plain alphabetical order that ignores case, as people read names.

RecDelta_Click clears m_List2 and fills it from liste2 with addItems, which creates plain QListWidgetItem objects. The widget probably keeps its items sorted. If so, the default QListWidgetItem comparison uses a case-sensitive text compare, and every uppercase initial lands before every lowercase one. Sorting liste2 myself before adding it would not hold if the widget re-sorts its items. It is more robust to give the items a comparison that ignores case. I use a small QListWidgetItem subclass in the anonymous namespace whose operator< calls QString::compare with Qt::CaseInsensitive, and I add each name as one of these items. Two site names that differ only in case compare equal, so their relative order stays unspecified. m_List1 keeps its current items, and I leave it that way.

The test fixture gets a site file with a capital initial, Zorro.txt. Both rows of the data-driven comparison test should expect it last in the site list, after casse.txt and site.txt.